The main window stops matching the game state while a command is still running. During a solver run, a message box, or a pass of the event loop, the board drawn on screen is out of date. Whenever any view redraws, the main window should show the current game, not only once the command has finished.

Game logic now lives in `game`, apart from the window data in `form`, and `Program::showGame()` copies the one into the other. Today that copy runs only at fixed points: after `start()`, or where a caller asks for it, as the benchmark's `flushView` does. `QtHost::refreshViews()` syncs the main view and the open dialog views from whatever `form` holds. So any redraw in the middle of a command, such as the working face of a solver run or a message box, paints stale data. Calling `showGame()` at the end of each handler would miss exactly those mid-command redraws.

The fix is to give the host a hook that runs first thing in `refreshViews()`. `GravlinGui` sets it to `program.showGame()`, so every sync starts from the current game state. The destructor must clear the hook before the program goes away, because otherwise a late refresh would call into a destroyed object. A test should pin down that opening a message box mid-command shows the updated cells.